The only automated checks for tradepl test its parts one at a time: argument scanning, the ledger, and result-line formatting. Nothing runs the finished program the way a user does, on real Shift_JIS log files from the command line. Without that, several behaviours go unchecked: the bytes of the result file, the exit status for each kind of failure, the wording of the messages on stdout and stderr, and which files are created, left alone or replaced. I want whole-program tests that run the built tradepl on small logs and pin all of these down exactly.

Today this test file is only a gtest include, so the executable itself is never exercised. The unit tests cover `scanArguments`, `printUsage`, `appendResultLine` and `computeResults`. They cannot show several things that only exist when the program runs as a whole. They cannot show that spot results come before margin results in the file, or that the stderr lines carry the "tradepl: file:line:" prefix. They cannot show which exit status wins when more than one thing goes wrong, or whether a refused command line leaves the work folder untouched.

I will start the real binary rather than call some entry point in process. The things I care about are the process-level facts: the exit status, the split between stdout and stderr, and files relative to the working directory. So each test gets a fresh temporary root with a `work` folder to run in and a separate `console` folder for the redirected streams. Keeping the streams apart means `filesInWork` lists only the logs the test wrote and what tradepl created. I build the command for `std::system` with `cd` into `work`, and wrap each argument in single quotes, escaping any quote inside it, so that empty paths and paths like "-s" reach the program unchanged. The statuses are negative, for example -1 for the usage screen. `WEXITSTATUS` gives the low byte, so I cast it through `std::int8_t` before comparing. The path of the binary comes from `TRADEPL_EXECUTABLE`. The build probably has to define that macro for this target and make the test depend on the executable, and that still needs a look. The log builders `spotBuy`, `spotSell`, `MarginTrade` and `kToyota` come from the shared `log_lines.hpp` that the ledger tests also use. Sharing it keeps the column layouts in one place.

The expected result heading and the usage text are Shift_JIS byte strings. I write them as escaped bytes and compare the outputs byte for byte, because any change of encoding or line ending is exactly the kind of regression these tests must catch.

For the happy paths, I reuse the worked example from the ledger tests, with two purchases averaging 1050 and a profit of 22176, to check the full output line. I also cover:
- a mixed run where the spot line comes before the margin line;
- quoted amounts with thousands separators, and a stock name that needs re-quoting in the output;
- a CRLF log, which must give the same output as the LF version;
- a 3000-character name, to show lines longer than a kilobyte are read whole.

For the degraded paths, I cover:
- skipped lines, each reported with its line number while the run still exits 0;
- an oversell, which writes a result, closes the holding, and leaves the next sale without a holding;
- dates that only partly read, which leave empty date columns.

For the refusals, exit -2 covers a missing input log, an option with no path after it, and a missing output path. It also covers an output path that names an input log, including the "./a.csv" spelling. In each of these cases no file is written and the input log is unchanged. Exit -3 covers inputs that cannot be read: a missing file, an empty path, a directory, and "-s" taken as the path after "-g". In each of those the output file is still written, holding at least the heading, and the other log is still processed. Exit -4 covers an output that cannot be written, and -4 must win over -3. Finally, an existing longer output has to be replaced whole and not overwritten in place.

`TearDown` restores owner permissions on `work` before `remove_all`, so that cleanup still works if any test makes the folder unwritable. Errors during cleanup are ignored so that a cleanup failure never hides the result of the test.